Several store test files no longer match the project's formatting rules. Some lines run past the column limit, and the way long calls, lambdas and string concatenations are wrapped varies from file to file. Examples include the server-changes, retry/discard, entries and store tests. These files should be brought into line with the formatter's current output so that formatting checks pass and later real edits produce clean, reviewable diffs. Test behaviour must not change at all: same assertions, same data, same order. Only the layout is wrong.

Right now the server-changes tests contain lines that the formatter would wrap. One is the `const auto local = await(store->createProject(...))` line in ListsReplaceOnlyWhereThePageHasThem. Another is the `serverEntry(500, ...)` assignment. There are also one-line lambdas passed to `sync`, such as `mergeInto` and `Tasks::selectOne`, and the `applyChanges` calls inside `sync` lambdas. I think they were typed by hand or under older settings, so they run past the column limit or wrap with a continuation indent the formatter would not pick. The neighbouring test files have the same problem. In the entries tests, string concatenations break before `+`, and the formatter now wants the operator at the end of the line.

The underlying need is consistency. If I fix only the lines I happen to touch later, every real change in these files picks up unrelated whitespace noise. A format check would also flag the files as they are now. So the right step is to run the project's formatter over the affected test files as a group. I should not hand-adjust lines to some layout I like better, because that would just drift again. The formatter's output is what I accept, even where it looks a little odd. The clearest case is `await(store->createEntry(...))`: it splits into `await(`, then `store` on its own line, then `->createEntry(ws, ...)`. It is unusual, but that is what the configured style produces for that nesting depth, and fighting it by hand defeats the purpose.

The thing to watch is that nothing but layout changes. In EntryReferencesResolveByUuidOrId, the vector of `{"started_at", nullptr}`, `{"id", 1.5}`, `{"description", 3}`, `{"ended_at", "soon"}` pairs gets one element per line. The elements and their order must stay exactly as they are, because each one is a distinct unreadable-entry case under `SCOPED_TRACE`. The `page` JSON in DeletionsForgetAndFullDownloadsDropUnseenEntries is similar. Its three `serverEntry` calls for 100, 101 and 102 keep the same ids, uuids and timestamps; only the line breaks and indentation change. The multi-line `sync` lambdas wrapping `mergeInto` and `Tasks::selectOne(...).projectUuid` must keep the same capture mode and return value.

For the payload string in the entries tests, moving `+` to the end of the line must not change the concatenation. Adjacent string literals that relied on implicit concatenation, such as the `started_at`/`ended_at` pair, must stay adjacent with no operator inserted between them. Otherwise the expected JSON would change.

Beyond these test files, I should run the formatter across the rest of the test directory with the same configuration. That way no file is left half-converted. I should also check that the formatter version matches what any check uses. If it does not, the output will shift again.

No new test is needed, since behaviour is untouched. What pins this down is that the existing suite still builds and passes with identical results. A formatter dry run reporting no remaining differences for these files would confirm the layout is settled. Reading the changes with whitespace ignored should show no token-level change at all.